The trailing comments in the screen sampler's header are out of line with the project's formatter. In Run, ReaderFigures and the private members, the `//` comments do not line up the way the formatting tool wants, so a check fails or a stray reformat turns up whenever the file is touched. Bring the file into agreement with the formatter and change nothing else.

The header declares several structs and members with trailing comments. In Run, `colour` and `firstNs` have their comments padded further out than the formatter aligns them. In ReaderFigures, the comments on `pointReads` and `seconds` start short of the column used by the longer `longestPatchGapMs` line. In the private section, the comment on `m_mutex` sits right after the declaration instead of lining up with the `m_readerCpuNs` comment above it. The formatter aligns a block of consecutive trailing comments to one column, so these lines disagree with its output. I only need to move whitespace so each group shares the column the formatter picks.

The other files touched at the same time get the same kind of cleanup, such as sorted includes and rewrapped long lines, plus a real test change in another file. This header itself needs only spacing, so no names, types, defaults or comment wording change, and behaviour stays identical. No test can pin a whitespace change. The check is that the formatter reports nothing further for this file and that it builds as before.